The trash-line removal for "-del_lines_trash" needs to receive the settings read-only. Today it takes them mutably only to park the trash file's lines on the settings object and clear them again afterwards. The settings should stay untouched by this step and carry no transient state.

Right now RemoveTrashLines takes TParametrs by non-const reference. It reads the trash file via ReadLineFile into p.trash.lines and iterates over that member. For each non-empty line it builds one TPerlRegEx matcher and reuses it over every line. Then it calls DeleteEmptyLines and clears p.trash.lines. So TTrashSettings has a lines vector whose only purpose is scratch storage for this one function, and callers can't pass const settings. I'll iterate directly over the ReadLineFile result, make the parameter const TParametrs&, and drop the lines member from TTrashSettings. I'll also update the declaration in the header.

The range-for over a temporary is fine here because the returned vector is lifetime-extended for the loop. Skipping empty trash lines and the final DeleteEmptyLines stay as they are. I still need to check that nothing else reads trash.lines before it's removed. A test should confirm that lines matching a trash pattern are dropped, and that an empty line in the trash file matches nothing.